The explorer's drive list opens on the first drive. On Windows that is often an empty A:, and when a chosen drive is not ready the list also falls back to that first drive. It should instead open on, and fall back to, the drive Windows runs from. That drive is named by the SystemDrive variable and is not always C:.

Today the tree picks index 0 of the drive list at startup, and a drive that is not ready also falls back to index 0. On Windows the first entry is commonly A:, so the user lands on nothing. I need a function that yields the system drive's root. I split it in two. A pure part turns the variable's text into a root, so the parsing can be tested without touching the environment. A thin part reads SystemDrive and hands it to the pure part. The explorer can then select the entry whose key matches that root, probably compared with the new case-insensitive SamePath so "e:" still matches.

Edge cases for the parsing: exactly a letter and a colon, either case, gives that letter plus a backslash, and the letter keeps its case. Empty text, a bare letter, a digit, or anything longer such as "D:\x" falls back to "C:\". The test should pin all of those rows. It should also check that setting SystemDrive to "D:" makes the environment-reading part return "D:\". It must save the variable first and restore it afterward, expecting a two-character value. The tree test should then expect the system drive selected at open and after a not-ready choice.